Some text has fixed backgrounds that no colour scheme can change: field values shown on the lime highlight, and the texts of the about box, which sit on its picture. The picture's shades run from top to bottom, so a caption can read well on one row and poorly on another. Today the about box's texts are never measured against that picture, and lime fields only need 4.5:1. Because these backgrounds are set by the design, their text should reach the enhanced 7:1 level in every scheme, with a test that shows it.

Right now `ExpectReads` waits up to 5s for `FieldContrast` to reach a fixed 4.5:1. `ExpectFieldsRead` calls it for every field that has text, whatever its background. The scheme test opens the main window in each scheme and checks the fields. It never opens the about box. On the label side, `CaptionColor` for a transparent label asks the form for `BackgroundColorBehind(area)`, which returns one `COLORREF`. One colour cannot describe a picture whose shade changes down the label's height. A colour picked against it can pass at the sampled shade and fall short a few rows lower.

I want a stricter bar only where it makes sense. Lime and the picture stay the same in every scheme, so nothing the user picks can make them hard to read, and 7:1 is a fair demand there. Backgrounds that come from the scheme stay at 4.5:1. I give `ExpectReads` a minimum with `kReadable` as the default, so existing callers keep their behaviour. I name both levels in one place. `ExpectFieldsRead` then asks for `kEnhanced` when `window.Background(field)` is `kLime`, and it says "on lime" in the message. The failure text also gives the level that was missed, because with two levels a bare ratio is ambiguous.

For the about box I measure from the screen. I grab pixels of the whole box and of each visible label. Because the shades run vertically, the picture's colour at a given row can be read from a column just left of the label (two pixels left of its left edge), clamped to the box's height. For the text colour I take the label pixel that contrasts most with the picture at its own row. That skips the blended edge pixels of anti-aliased glyphs and lands on the solid ink. If no pixel differs at all, the text colour stays the picture's colour and the worst ratio comes out 1:1. That counts as a failure, which is right for invisible text. I then check that one text colour against every row the label covers and keep the worst row and its shade for the message. Hidden labels are skipped.

The box may still be painting, so I retry inside `WaitUntil` for 5s. Afterwards I report each remaining shortfall with `ADD_FAILURE`, naming the scheme. That lists every failing label, not just the first one found.

The production side has to change to pass this. `BackgroundColorBehind` becomes `BackdropBehind` and returns a `Backdrop`. `TForm` gives `Backdrop::Plain(clBtnFace)`. `TLabel` gains `Behind()`, which returns a plain backdrop of its own colour when it is not transparent and otherwise maps its client rectangle to the root window and asks the form. `CaptionColor` then uses `TextColorOver(Behind(), …)`, so the colour choice can see the whole span of shades behind the text. The about box form probably needs to override `BackdropBehind` to describe its picture over a given area. Any other override of the old virtual has to be renamed; that still needs a look.

The scheme test should pin this down for each scheme. After the lime fields are checked in the manual state, it posts `cmAbout` and waits for the `TAutor` window. It asserts that the window responds, runs the about-box check, then closes it with `WM_CLOSE` and waits until it is gone or hidden. Only then does it go on to change the mask. That way the about box never covers the main window's later checks.